The gauge tests keep their own copy of a pixel-counting helper that counts a colour across a whole rendered image. Other test files need the same helper. It should live in one shared place so every test counts pixels the same way and copies cannot drift apart.

This test file defines two Count overloads. One counts pixels of a colour inside a given QRect. The other just calls the first with image.rect(). The whole-image version is generic, so I am moving pixel helpers into a common header under tests/common that other tests can include. Once this file includes that header, a local Count(const QImage&, QRgb) with the same signature would probably clash with the shared one as a redefinition. So the local copy has to go, and existing calls with two arguments will resolve to the shared helper.

I keep the area-restricted overload local for now, because it is probably only used here. I am adding a short comment so its purpose is clear next to the shared one. I still need to check that the shared header declares the whole-image overload in a way that does not collide with the local area one, for example in namespace or linkage, and that the build picks up the new include path. The existing gauge tests should compile and pass unchanged, and their pixel counts should stay the same.